The tracker fits only the pose. Its limb lengths and girths come from fixed proportions, so a person who differs from them is tracked with a body that is too long, too short or too thin. The depth evidence should also measure the body: lengths and girths adjust while staying near a starting guess. The pose fit has weaknesses of its own. Arms swing impossibly far behind the back or across the chest. Upper arms pass through the trunk. Limbs the camera cannot see keep whatever odd pose they had. It should also be possible to refit one limb while the rest stays still.

Today the solver has exactly kPoseDofCount freedoms. The data, free-space, floor and target terms build their Jacobian rows with _posed.addJacobian and pass the part's pose chain to addSparse. The Cholesky in step runs over all N. Shape is an input only. To measure the body, its lengths need to be freedoms of the same least-squares problem. Solving them in a separate pass would fight the pose, because a longer forearm and a straighter elbow explain the same points.

I will make N cover kAllDofCount and add an _active count that is kPoseDofCount by default. addResidual and step will loop only to _active, so an ordinary fit does the same work as before. A single jacobian helper replaces the repeated addJacobian call and chain lookup. When shape is active it also calls addShapeJacobian and returns a second chain: the pose chain followed by every shape freedom. I build that chain once, next to the pose chain, in the _chainsReady block. Girth needs its own term because the Jacobian helper sees only the surface point, not the radius. The data residual is the distance minus the radius, so its girth derivative is minus girthShare. For free space, the samples become the centre plus an outward direction times the radius, so the derivative is g.dot(out) times girthShare. A shape prior keeps every length near the prior's value, weighted by shapePrior squared, and per-step shape moves are clamped by maxShapeStepMm. fitWithShape sets _active, iterates, applies the step to both pose and shape, rebuilds the capsules, and restores _active at the end.

To hold freedoms still I add a huge diagonal stiffness (1e12) in step instead of removing rows and columns. That keeps the indexing simple and drives the held deltas to practically zero. It applies only when _moveCount is above zero.

The pose terms get three fixes. A weak rest prior, weighted by restJointRad, pulls shoulders and hips toward identity, elbows toward a slight bend and knees toward straight, so unseen limbs relax instead of freezing. addLimits gets a reach constraint on the upper arm's direction in the chest frame. Its z component may not exceed kArmBehind, and the arm may not cross further than kArmAcross toward the other side. The derivatives come from a small rotation of that direction. addIntersections counts upper arms as well as forearms against the trunk.

With more freedoms each iteration costs more, and the point-to-capsule search is the hot loop. Each point keeps the capsule it was nearest to last time in _nearestOf, clamped to count minus one in case the count has shrunk. That capsule is tried first. Another capsule can only win if its squared axis distance is below the square of bestDistance plus its radius, so most are skipped before the square root. When that reach is not positive the comparison is meaningless, so those capsules fall through to the full test. I also record the cost per part, free-space, limits and other costs for diagnosis. The header needs cstdint and vector.

Tests should check several things. An ordinary fit behaves as before apart from the new prior and limits. Measuring from a perturbed shape on synthetic evidence moves the lengths toward the truth while the prior bounds the drift. The cached nearest-capsule search picks the same capsules as a brute-force search. onlyMove leaves the other freedoms unchanged. An arm pushed behind the back is pulled back inside the limit.